The status column in the document list (Quote, Sent, Overdue, Paid, Partly paid, Created) stays in English even when a translation is loaded. Alerts are translated, but these labels are not. They should come from the same string table as the rest of the application, so users see one consistent language.

statusText picks a label from the document's "kind" and "status" integers. Any kind other than 1 gives "Quote", and an unknown status falls back to "Created". Every label goes through QObject::tr, which looks the text up under the "QObject" context. The document command code uses a different rule. Its comment says texts are looked up in the one string table by their English text, and its private tr helper calls QCoreApplication::translate with the context "Keft". So the list labels miss the catalog that the alerts hit. The store-file and record-dictionary error messages have the same QObject::tr problem.

I don't want to copy that file-local tr into each file, and I don't want to rename contexts in the catalog. Instead I'll move the lookup into a shared helper, localizedString, in records/helpers. The document commands, the list model, the store file and the dictionary planner will all call it. The local helper and its QCoreApplication include then go. Strings that use arg placeholders keep working, because the helper returns a QString. The extraction tooling probably needs a look, so it picks up the new call name. A test should install a translator for the "Keft" context and check that statusText returns the translated label for each status, for the default case, and for a non-invoice kind.